The setup event handlers on a document's CAM product can be freed while the host still holds them. When they are taken off, the CAM product is asked for its events again. If it answers with nothing, throws, or the host refuses a removal, the handlers are freed anyway. The handlers also pass on the host's active document rather than the document whose setup changed, so changes made in background documents go to the wrong place. A document with an empty UUID is watched under "" and shares that watch with every other such document. Every handler must come off the exact event it was added to, none may be freed while the host can still call it, and each handler must report its own document.

Today a SetupHandlers bundle keeps only the CAM product. Both detachQuietly and unregisterSetupHandlers fetch each setup event from it again through the slot's member pointer and call remove. detachQuietly swallows every failure and then drops cam. If the CAM product returns a null event at that point (a host fault, or a closing document), or throws, the handler never comes off, yet the bundle and its shared_ptrs are freed. The host is then left with a dangling pointer. unregisterSetupHandlers is worse, because its own remove loop runs unguarded before detachQuietly and can throw partway through. A remove the host refuses is not checked at all.

My fix is to remember the events themselves rather than the CAM product. A new attach, plus attachChangeHandler for the change event, throws the host's UnknownException on a null event before keeping anything. It stores the handler, and it records the event only if add reports success. An add that was refused attached nothing, so there is nothing to take off later. detachQuietly then walks kSetupEventSlots in attachment order over the stored events and never asks the CAM product again. The events and changeEvent become private, and the public cam member goes away. unregisterSetupHandlers just calls detachQuietly, which also covers the case where two open documents share a UUID. I considered trying the current CAM product and then the stored one, but any lookup can answer with nothing, and the stored event is the only one guaranteed to hold the handler.

A removal the host refuses, which removeFromHost probably reports as false (also when remove throws), is the hard case. The handler cannot be freed. So I make it inert with goInert, which nulls its owner back-pointer, and report the refusal. I then pass it together with its event to keepRefusedHandler, which keeps it alive until the host lets go, and drop it from the bundle. The change handler takes the same path under kMySetupChangedHandler. The notify implementations need a look to make sure a null owner really means they do nothing. The heartbeat handler gets the same treatment, but that is separate work.

The handlers also need their document. The slot's make function and MySetupChangedHandler both take the DocumentPtr given to registerSetupHandlers, so the events forward the document that raised them and not the active one. In the same function I refuse an empty UUID with a log line naming the document. Otherwise it would collide in setupHandlers with every other document whose UUID could not be stored or read back.

There are a few edge cases. A throw partway through registration leaves only some events recorded, and detachQuietly removes exactly those before the unstored bundle goes. A handler whose add was refused stays in handlers with no event, so it is simply freed. The destructor still calls detachQuietly, and a second call finds nothing left because the events are erased as they are processed.

Tests should pin down several things. Handlers must come off their original events even when the CAM product returns null or throws at unregistration. A refused remove must leave the handler alive and inert. A refused add must skip removal. A null event during registration must undo what was already attached. A handler's notify must carry its registering document while another document is active. An empty UUID must register nothing and log the failure message.